When a theme lives in a shared folder, another program or another copy of the application can change its file while the editing window is open. Today the editing window keeps showing the titles and keywords it read earlier, so the user works against a stale list and may edit or delete the wrong record. The window should notice when the current theme's file has changed and show it again as the file now holds it. It should keep the displayed document where possible and never interrupt an edit in progress or a pending keyword change. Closing one window must also not discard the backups of another window that is still open.

Right now `Creation` reads the theme's titles in `listerTitres` and its keywords when a theme is chosen, and then never looks at the file again. `MajEtat` runs on each refresh tick, probably driven by `Timer1`, and only enables or disables buttons. It returns early while `occupe_ > 0`. Nothing compares the file on disk with what the window last saw, so a change made elsewhere stays invisible until the user picks the theme again.

I'll use the new `Empreinte`/`EmpreinteDe` pair from the theme file layer. It records device, inode, size and modification time down to nanoseconds, and size -1 for a missing file. I'll keep the fingerprint of the last read or write in `empreinte_`. Each tick, `MajEtat` calls `suivreLeTheme`, which compares the current fingerprint with the stored one and re-reads on a difference. The consultation window uses a `QFileSystemWatcher`, but it has to re-add the path after a file is replaced by a rename. The editing window already refreshes on a timer, so a single `stat` per tick is cheaper and simpler. Because the inode is in the fingerprint, a replacement by rename is caught without any extra work.

The guards matter more than the detection. `suivreLeTheme` does nothing while an operation runs (`occupe_ > 0`), while `enEdition_` is set, while `motCleEnCours_` holds a pending keyword change, when there is no current theme, or when no theme is selected in `Liste_themes`. Re-reading under any of those would throw away the user's typing or desynchronise `ligneDocument_` from the file. The other trap is the window's own writes: without handling, every delete, keyword replacement or sort would look like an outside change. So `noterTheme` records the fingerprint inside `listerTitres`, and right after `RetirerDocument`, both `RemplacerMotCle` calls and `TrierTheme`, while still inside the `Occupation` scope. Other writing paths, such as adding or saving a document, probably end in `listerTitres` and are covered that way. That still needs a look.

`relireTheme` remembers the identifier shown in `texteSaisie(0)` and re-lists the titles, which also notes the fingerprint, then clears the keywords. If the theme is now empty, it clears the edit fields, resets the scroll bounds to 0 and sets `ligneDocument_` to 0. Otherwise it reselects the same identifier, falls back to the first title if that record is gone, calls `MajPosition`, and re-lists the keywords. It leaves `enEdition_` false. A deleted file gives an empty list rather than an error. One limit remains: a rewrite that keeps the same size and the same timestamp would go unnoticed, and nanosecond times make that unlikely.

Separately, `closeEvent` calls `NettoyerFichiersTemporaires` on the shared folder. When two windows work in one folder, one closing could clean up files the other still relies on. I'll hold a `SessionEdition` from construction to close and call `terminer()` before the cleanup, so that cleanup presumably spares backups of sessions still open. That depends on how `SessionEdition` and the cleanup cooperate, which I should confirm. The header needs `<memory>` and the new members.

Tests should pin down several things. `EmpreinteDe` returns size -1 for a missing path, equal values for an untouched file, and different values after a rewrite or a rename-replace. In the window, an outside change re-lists the titles and keeps the displayed identifier. A change during an edit or a pending keyword change is ignored until that edit or change ends. The window's own delete, keyword edit and sort trigger no re-read. With two windows open, closing one leaves the other's backups in place.